When a save recomputes the formulas its writes feed, the results come back as a separate list. The book writer then walks that list a second time to build the outcome's recomputed records, moving each result across and filling in the sheet, title, row and column. With iterative calculation, the whole list is also copied before an iterating run and copied back if that run is abandoned. For saves that feed many formulas, this is extra allocation and copying for no gain. The wanted outcome is that the recomputed records come out exactly as they do today, including reasons, iteration fallback and results written back to sheet tables, without the intermediate list.

Right now `recompute` allocates a `std::vector<NewResult>` the size of `fed`, fills in reasons, kinds and values, and returns it. `BookWriter::recompute_results` reserves room in `outcome.recomputed`, then loops over `fed_`. For each fed formula it looks up the target sheet table, writes the computed result into its `NewStored` if there is one, and builds a fresh `Recomputed` from the formula's sheet, title, row, column and moved text plus the moved result. So every result exists twice for a moment, and the record is assembled in a second pass that only repackages data `recompute` already had.

I want `recompute` to write straight into the records. It needs a container to append to. That is `outcome.recomputed`, so the record type has to be visible from the package layer. I'll move the struct into `pkg` as `Recomputed` and keep `BookWriter::Recomputed` as an alias, so code that names it through the writer keeps compiling. `recompute` then returns nothing and takes `std::vector<Recomputed>& records`. It notes `base = records.size()`, resizes by `fed.size()`, and fills in sheet, title, row and column up front from `formulas[fed[i]]` and `titles`. Everything after that works on `records[base + i].result`. I'll reach it through a small `out(i)` lambda rather than a held reference or pointer, so nothing dangles. The vector is not resized again inside the function, but indexing keeps that from mattering. The caller also records `base` before the call, and the `reserve` goes away because the resize covers it.

I considered having `recompute` also move the formula text into the record. I'm leaving that to the caller on purpose. `recompute` reads `f.text` through `formulas`, which is const there, to build programs. The writer is the one that owns `formulas_` and knows nothing reads the text afterwards. So the writer's loop shrinks to moving `formulas_[fed_[i]].text` into `r.formula` and writing `r.result` back to the sheet table, keyed by `r.sheet`, `r.row` and `r.column`.

The iteration path needs care. The results found before `run(true)` were kept as a whole-vector copy and restored wholesale. Now I'll copy each `out(i)` into a local `found` vector. If the iterating run fails, I restore each entry by move inside the same loop that calls `forget(i)` and re-marks circular formulas. Previously every entry was restored before any `forget` ran. Interleaving is only equivalent if `forget(i)` never touches another index's result, which I still need to confirm. If it does, the restore belongs in its own loop first. The early `fed.empty()` return must leave `records` untouched, and the caller's own empty check already returns before any of this.

Because records are appended at `base`, any entries already in `outcome.recomputed` from an earlier call stay where they are, and the new ones line up with `fed_` by index. I also need to check for other callers of `recompute`. Any that exist must switch to the new signature and supply their own records vector.

A test should save a book whose writes feed several formulas across sheets, and check every record's sheet, title, row, column, formula text, computed flag, kind, value and reason. It should include a circular reference, an array formula and a data table, so each shows its reason. It should confirm that computed results are stored in the sheet tables. It should cover a book with iteration on where the iterating run is abandoned, so the non-iterating results come back with "circular reference" marked. And it should cover a case where `outcome.recomputed` already holds records before the call, so the offsets are exercised.